The enrollment tests and the crash-consistency tests each carry their own identical helpers for building an unenrolled configuration and one with a pending enrollment. The duplicates can drift apart. Both suites, and any later ones, should build these configurations from one shared definition.

The shared AgentTest fixture already provides Enrolled(api_url), which builds a configuration trusting signer() and allowing vim and htop. EnrollmentTest and CrashConsistencyTest each define their own Fresh and Pending on top of it, with the same bodies. Fresh clears device_id and device_secret. Pending starts from Fresh and sets enrollment_id "enr-1", enrollment_code "ABCD-EFGH" and enrollment_expires_at "2030-01-01T00:00:00Z". If one copy changes, the two suites stop describing the same machine states.

I am moving both helpers into AgentTest as const members, declared in the header next to Enrolled with its comments. Pending stays defined in terms of Fresh, and Fresh in terms of Enrolled, so a change to the base setup carries through to all three. Then I delete both per-suite copies. If I kept them, they would hide the base versions and nothing would change. The bodies stay exactly as they are, so every existing test should still pass without any change to what it checks.